Razid cannot yet take part in saving and restoring a game in progress the way Durev and Zeduzi are being made to. A kept Razid game has to be checked before it is loaded, so that a damaged or made-up state is refused instead of putting the puzzle into an impossible position.

The rules header declares set-up, turning and isSolved, all working on plain arrays. It has nothing that says whether a stored Game could really occur, or that replays one player turn with an answer for whether the turn was legal. The restore path in Razid needs both. It replays the done moves from the dealt board to the current one and checks that every undone move is playable. So I declare possible(game, level) and play(board, level, Move), which means the header must include puzzles/Move.h.

A Razid game holds more than the board. The colours must be one order of the six, and the random pattern must be made of real discs. On the board, the places past the level's disc count must match the level's pattern, and places 1..count must hold that pattern's discs in some order. play must refuse a ring the level does not offer, or a button other than 0 or 1, and leave the board untouched. Button 1 turns forward and 0 turns backward, counter-clockwise. Tests should cover a wrong colour order, a wrong disc count, an out-of-range level, and an unplayable ring.